Frame strips are embedded as one tall vertical column of frames. The 2× knob, meter and decay strips are very tall, and they compress poorly because the compressor never sees a frame next to the one before it. We want strips that can be stored with several frames to a row and still load into the same vertical strip. At 200 % zoom each control must still show the frame its value selects.

Today readHeader takes the PNG's image width and height as the strip size, and decoded() checks the file against those numbers. It then cuts the picture into bands of kBandStep rows that overlap by kBandOverlap rows. Every frame is assumed to sit below the previous one. I want the file to describe its own layout in a PNG text chunk. The chunk holds "<frames> <frames per row>", and the Variant records frames and across next to the derived strip width and height. Everything downstream, banding, padding and frame lookup, keeps working on the logical vertical strip. The only things that learn the packed layout are readHeader, which reads the chunk, and the decoder, which rearranges rows as it reads them. This is simpler than teaching the drawing code about a grid.

Edge cases matter. A malformed chunk has to reject the image rather than guess. That covers an unparsable text, frames or across below 1, and across greater than frames. The file width must divide by across, and the file height by the row count, which rounds up when the last row is partial. The row buffer must hold the full file width. A test at 2.0 scale should check that the halved 2× drawing matches the selected 1× frame much better than frames a few steps away.